When the client connects to a server whose listen backlog is full, the connection attempt neither succeeds nor gets refused. The system keeps retrying for minutes, and during that time the console is frozen and the user cannot leave. Esc already abandons a server that accepts the connection and then stays silent. It should also abandon a connection that is still waiting to be accepted. In that case the user should see the same "connection cancelled" message, no further server addresses should be tried, and nothing should be left open.

Today ConnectTo creates the socket, binds it, and calls connect in blocking mode, retrying only on EINTR. OpenConnection then walks through every address from ResolveHost until one of them connects. If the server's backlog is full, the SYN gets no answer and connect blocks until the kernel gives up, which can take minutes. During that time the loop's messages are not dispatched and no key is read, so the Esc check that AwaitLoginReply does for a silent server never gets a chance to run.

My plan is to put the socket into non-blocking mode before calling connect and to treat EINPROGRESS as "still waiting." I then poll for POLLOUT in short slices of 50 ms. Between slices I call DispatchMessages and ask a new optional callback in TransportState whether to stop. When poll reports the socket ready, I read SO_ERROR to learn the real outcome. A poll error other than EINTR ends the attempt as a failure. After success I restore the original flags, because callers expect a blocking socket, and the header comment will say so. A timeout passed to connect or a separate thread would not help: the first cannot be interrupted by a key, and the second adds complexity for no gain. If the user gives up, I record it in connect_given_up, which OpenConnection resets on entry and checks so it stops looping over addresses.

The client side installs an Esc check while OpenServerConnection runs and clears it afterwards. That key-draining loop moves out of AwaitLoginReply into a shared helper that also skips the second byte of extended keys. The cancelled text becomes a shared constant, and on a give-up the client prints it instead of FTNCONS. The existing test should also cover a loopback listener with a full backlog. In both cases, Esc sent after 1.5 s must end the attempt within 5 s, leave ServerSocket at 0, and show "Conexão cancelada."